The test helper can launch copies of the program, report how they exit and list their windows, but it cannot tell whether the window in front is hiding the mouse cursor. A screenshot never shows the cursor, so that behaviour goes unchecked today. The helper needs a verb, `cursor`, that reports from outside whether the cursor currently shows for the foreground window, so tests can assert on it.

The helper reads verbs in `wmain`. Today `wait` prints exit code, window flag and elapsed time, `windows` enumerates top-level windows with their child controls, and `hold` and `stop` manage events and running copies. None of them touch the cursor. Windows keeps the cursor display counter per input queue, so a separate process cannot read the program's counter directly. GetCursorInfo, called from another process, reports the state of the foreground thread's queue, which is exactly the window in front. That makes it the one outside view of whether the program has hidden the cursor. I want that rather than trying to infer visibility from images.

I'll add a `cursor` verb that fills a CURSORINFO with cbSize set and prints `flags=N`, where 1 (CURSOR_SHOWING) means it shows. If the call fails, I print `failed error=` with GetLastError so a test gets a clear answer instead of a bogus flag. The header comment should document the verb and its answer format alongside the others. A test should start a copy, wait until its window is in front, issue `cursor`, and check the flag. The result depends on which thread is foreground at that moment, so the test must make sure our window has focus first.